The load and picture menus each list every value twice: once to show it and again, in a separate switch or pointer array, to store what the user types. Those two lists can drift apart, so a key could write the wrong field. The redraw, file-menu and fit-view hooks are three loose globals that tests must set and undo one at a time. The section and segment bounds are also written out by hand in several places. I want each menu value described once, the hooks put back to their defaults in one step, and one shared rule for the bounds.

Today LoadsMenu calls SetNumberItem seven times with a label, a field of Shell, a width, the decimals and a range, and once more, without a range, for the support section. It then has a switch that maps '1' to '8' back onto the same fields. ImageMenu does the same thing with a local array of nine float pointers indexed by key - '0'. Nothing ties the item shown at position i to the field that key i writes, so a reordered label or a field added in one place only would quietly write the wrong value. The per-item ranges also sit only in the show half.

My fix is a small constexpr table per menu. Each entry holds the label, a pointer-to-member float in ShellModel, the width, the decimals and the range, and entry i is item i + 1. One helper shows the entries and another takes the typed value back for the chosen key. A float ShellModel::* pointer fits this well because every value here except one is a float on the one model. A table of plain float pointers would have to be rebuilt on every pass, the way the current fields array is. The odd one out is the support section, item 7 of the load menu, which is an integer read with GetItemInt. I give it an entry with a null field so its label still lives in the table. The show helper skips null entries and the take helper returns false for them. LoadsMenu then sets item 7 itself and checks '7' before asking the table. In ImageMenu, key '9' toggles the analysis and is handled before the table, which has only eight entries. Any other key except the refresh key, which is handled first, gives an index outside the table, so the take helper returns false and the menu returns, as the switch defaults did.

For the hooks, I put the three function pointers in one struct with lambda defaults and make a single global instance of it. Assigning a default-constructed struct then puts all three back at once. The fit-view default has to call whatever redraw is currently installed, not a fixed function, so it goes through the instance. For that reason the instance is declared before the struct body. The free NoFileMenu, NoRedraw and RedrawInstead functions go away, and every FullRedraw() call site in the menus becomes a call through the slot.

The bounds are the third piece. SectionIndex and SegmentIndex each redo the clamp against kMaxSections. I can express them through SectionsInUse and SegmentCount, with std::max(1, …) so the lower bound stays 1. For every section count this gives the same result as before: the upper bound is 1 below two sections and SectionCount - 1 otherwise, capped at the capacity. The loop in SegmentMenu's case '4' and the limits on the new-segment count likewise use the shared helpers and kMaxSegments, with the limit unchanged at kMaxSections - 1.

Other code has to follow. The header swaps the three externs for the struct, and the tests set Slots.FullRedraw and Slots.FileMenuHook instead of the old globals. The test fixture's TearDown calls a framework-wide reset; that reset presumably restores these slots along with the model, and I need to confirm it.

A test should type each of keys '1' to '8' into both menus and check that exactly the matching field changes. It should also check that '7' in the load menu stores an integer support section, and that '9' in the picture menu toggles the analysis. The redraw count has to rise once per accepted value, and a key outside the table must return without a redraw.